Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line programmer kills it at once. That can leave the board halfway through an operation and the serial-number file unsaved. A signal should instead stop the running operation the way the Cancel button does, then report "Cancelled." and exit with the signal's status. An erase or blank test the board cannot interrupt should run to its end first.

Today the session installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process. That can happen mid-operation, in the repeat loop, or while the terminal is waiting for an answer. I will route these signals through the shared stop-signal helper, which probably uses a pipe. A QSocketNotifier on that fd wakes the event loop, and StopSignalled then calls the link's CancButtClick, the same path the Cancel button takes. If the job running now is one no Cancel reaches, such as a bulk erase or blank test, it prints a note that it will finish that first. The notifier turns itself off once it fires, because the pipe stays readable and the terminal prompt polls it as well. If installing the handlers fails, I only warn.

The hello wait, RunOperation before and after, and the repeat loop all need a StopSignal check. Cancelled prints "Cancelled." once and returns the stop exit code. Tests should send a signal during an operation, during the hello wait and at a prompt, and check for a single message and the signal's exit status.